The huge-input benchmark's memory numbers are hard to trust. A request's heap peak is counted only around the calculation, and the text's size is then simply added on. The terminal program's peak comes from the system's figure for a child, which also counts what the benchmark held when it forked. Nothing measures the terminal program on a single enormous line. I want a request's peak to include setting the text and to be reported per byte of input, with a firm limit of 5 bytes per byte that a test enforces. I also want the child's own peak, including on one very long line of each hostile shape.

Right now `Request` builds a `CalculatorModel` on each iteration and calls `SetExpressionText`. Only then does it read `gHeapInUse` and reset `gHeapPeak`, and it keeps the maximum growth seen during `Calculate`. The reported `peak_MB` is that growth plus `text.size()`, which guesses at the model's copy of the text rather than counting it. The counting `operator new`/`delete` and all the shape generators (`Sum`, `NestedParentheses`, `Signs`, `Constants`, `RandomBytes` and the rest) sit in this file, so no test can reuse them. A limit such as "at most 5 bytes of heap per input byte" therefore can only be eyeballed from a benchmark and cannot be held by a test.

I will move the allocator into `bench/heap_peak.cpp` and the shapes into `bench/hostile_shapes.h`, so a UI test can link against the same counting and the same inputs. The measurement becomes `RequestHeapPeak(engine, text)`. It builds its own silent view and model on a fresh thread and takes the baseline before `SetExpressionText`, so the model's copy of the text is counted as real allocation. It returns the peak above that baseline. I call it once, before the timed loop, so the loop no longer reads or resets the counters. The benchmark then reports `peak_MB` and a new `peak_per_byte`, and the header comment states the limit of 5 and says a UI test holds it. The old requirement of well under 100 MB at 1 MB gives way to that per-byte bound; the time requirement stays.

For the terminal program, `ru_maxrss` from `wait4` includes pages shared with the benchmark until `exec`. The current code works around this with `malloc_trim` and calls the result an upper bound. Trimming harder would not fix it. Instead I want the child's own `VmHWM` read at the moment it exits. The child calls `PTRACE_TRACEME` before `execl`. The parent sets `PTRACE_O_TRACEEXIT` at the stop after exec, and on the exit event it reads `/proc/<pid>/status` while the process still exists. Any other stop has its signal passed back with `PTRACE_CONT`, so the child behaves as it would untraced. If tracing is refused or the status file cannot be read, the peak stays 0 and I fall back to `ru_maxrss`. An exit status above 1, or a death by signal, still counts as a failed run. I put all of this in `RunCli`, returning a small `ChildRun`, and write the temporary files through `WriteInputFile`, so `Cli` and the new single-line benchmark share the code.

The new `CliLine` benchmark feeds each shape as one 20 MB line (`20 << 20`, one iteration). A bare resident size mostly measures the program's fixed cost, so each iteration also runs the program on "1+1\n" as a base. The benchmark reports `base_MB`, the excess over that base as `peak_MB`, and the excess per byte of the line. The excess is clamped at zero so noise cannot make it negative. Random bytes can contain '\n', which would split the input into several lines, so a CLI-only variant turns those into spaces.

Edge cases need care. The exit-event check compares `status >> 8` against `SIGTRAP | (PTRACE_EVENT_EXIT << 8)`, and getting that comparison wrong would silently drop to the fallback. The first stop must not forward its SIGTRAP. The line's text is built in an inner scope, so its 20 MB is freed before the children are forked. The engine also changes alongside this work, probably to bring the per-byte cost down, and that still needs a look against the new numbers.

The test should call `RequestHeapPeak` for every shape at a size large enough that fixed costs fade, such as the 1 MB used here. It should assert that the peak divided by the text size stays at or below 5. It should also confirm that the measurement includes the text copy, meaning a non-zero result at least the size of the text.